Trend analysis of large logged input files is slower than it needs to be. Every row is read, parsed and turned into a point on a single thread, one row at a time, so a long file keeps one core busy while the others sit idle. Reading should overlap with converting and binning so the work uses a second core. Rows should also be converted in batches, so the common speed-based case without a machine model runs as a tight loop. Results must stay exactly the same, including detection of unsorted input, cancellation through the progress callback, and reporting of reader errors.

Today `streamSorted` and `sortThenBin` both run a plain loop of `reader.next(row)` followed by `source.point(row)`. Inside `PointSource::point`, one function does three jobs: it keeps the running clock state (`m_shiftMs`, `m_last`, `m_lastHadOffset`, `m_lastHour`) that fixes up times across clock shifts, it works out speed and flow fractions according to the value kind and the optional machine, and it fills in step, range and power. Reading and parsing happen on the calling thread between conversions, so nothing overlaps.

I want reading to move onto a second core. A small wrapper will pull rows from the `TrendReader` on its own thread and hand them over in blocks. The header will be included as `trendrowstream.h`, and the wrapper offers `nextBlock()`, `progress()` and `stop()`. Each block is a `std::span<const TrendRow>`. An empty span means the input is finished. Both passes then loop over blocks. `keepGoing` and the progress call in `sortThenBin` have to ask the stream for progress, because the reader is now being advanced on another thread. Because rows arrive in blocks, conversion should work on a block too. I am splitting `point` into `runningMs`, which is inherently sequential, `value`, and a static `finish`. `points()` then does the times first in one pass and the values in a second pass. The speed case without a machine gets its own short loop with `ratedHz` and `staticHeadShare` hoisted out, so iterations for different rows can overlap. The other route would be to keep the per-row `point` and only thread the reading. That leaves the dependency chain through the clock state mixed into the value maths, and the batch shape wouldn't pay off.

The order of work changes, so I need to be careful that the order of effects does not. `runningMs` can touch `m_result` (the clock-shift bookkeeping), and it still runs row by row in file order, so those effects happen in the same order as before. Value computation uses no running state, so doing it after all of the block's times gives the same numbers. The split also moves the `speedKnown = true` assignment. `value` sets it up front for every row, and the machine and non-speed branches may then overwrite it. I have to check that every branch that used to leave it false still sets it explicitly, or behaviour changes. `finish` has to keep copying `hasPower` and `powerKw` from the row.

Early returns are a concern. Unsorted, cancelled and sorter failure can all leave a pass while the reader thread is still running. In `sortThenBin` I put the stream in its own scope so that it is destroyed before `reader.error()` is read. In `streamSorted` I call `stop()` explicitly before checking the error, and the early returns rely on the destructor. I need to confirm that the destructor joins the thread. The unsorted return in particular matters, because the caller probably reuses the reader afterwards for the sorting pass, and no background thread may still be touching it then. `sortThenBin` needs `block[i].line` for the sorter, so it walks by index instead of over the points alone.

The row counter still advances once per point, so progress reporting and cancellation stay on the same cadence (every 0x10000 rows). The first unsorted point still stops `streamSorted` at the same row. Anything that builds with this file also needs C++20 for `<span>`.

Tests should pin down several things. Converted point sequences should be identical to the old behaviour for speed input with and without a machine, for flow input, and across a DST-style backward hour, especially where a block boundary falls in the middle of the shift. Unsorted input should still be detected at the first backward step. Cancellation from the progress callback should return promptly and leave no thread running. A reader error part-way through should still produce `Pass::Failed` with its message.